The configuration wizard echoes user-supplied values straight back to the console: the stored settings on entry, and the summary of API key, base URL and model before saving. If one of these holds characters the terminal's encoding cannot represent, or a lone surrogate, printing can fail or garble the output. These values should always print, with anything unprintable shown as an escape. Separately, the wizard should also be runnable as a console script, and its own exit statuses should come through unchanged.

Today `wizard_steps` builds each echoed line with `orvo::joined` from raw values. That covers each stored key and its value (masked for `AI_API_KEY`) and the summary fields `masked(api_key)`, `api_url` and `model`. These come from the user or a stored file, so they can contain text that `sys.stdout`'s encoding cannot hold. The shared helpers are gaining escaping of unencodable characters in `console_text_new`, and `orvo::visible_text` is being applied to user-derived text across other front ends. So the right move is to wrap each user-derived piece in `orvo::visible_text` and leave the localized labels from `text(...)` and the literal separators alone. Escaping the whole joined line would also work, but wrapping each value matches how the other call sites do it. In the stored-settings loop I wrap the key as well as the shown value, because keys come from the stored data too. In the summary I wrap the masked key as well. Masking probably keeps some of the original characters, so it does not guarantee encodable text.

The second part is the console script. The sibling setup module and the front-end demonstration register a `script_entry`-style function that returns `orvo::Ending` through `orvo::def_script`. I add the same here. It calls `main_entry` and returns `Ending::done`. `main_entry` already raises `SystemExit` through `sys.exit` with the wizard's own status, so that exception simply propagates and the script does not remap it.

Tests should check that a model or URL containing a lone surrogate or a non-encodable character prints as a backslash escape without raising. They should also check that the script exits 0 after Ctrl-C and 1 after an error, as the docstring promises.